The channel/file-handling sources and their tests don't match the project's formatting style. Some one-line function bodies, same-line case statements, one-line if/else pairs and lines over the length limit would be rewritten by the formatter. Bring them into line, with no change in behaviour, so formatting checks and future reviews stay clean.

Right now the code mixes styles. `close_ALL_file_handler`, `channel_name` and `is_input` have their bodies on one line. Case labels in `fail_open` and `fopen_mode` carry their `throw`, `return` or `break` on the same line. The observer dispatch in `open_channel` puts both the if and the else branch on single lines. The test file has a `log.events` expectation that runs past the length limit, while a `failure_of` expectation is wrapped even though it fits on one line. Going by how the lines wrap, the limit is probably around 100 columns.

I am not hand-editing to taste. I am applying the formatter's rules throughout. That also moves some code the other way: the short guard `if (c == EOF) throw ...` in `GetLine` joins onto one line, and the `CopyAllContents` signature collapses onto one line. Semantics must not change. The switch fallthroughs such as `TextInput` into `BinaryInput` keep their grouping, and no test gets new assertions. The existing tests should pass unchanged, and running the formatter again should leave these files untouched. Other files may need the same pass, which still needs a look.